Every skin picture is stored as a BMP resource and decoded through the image reader each time it is first drawn. Start-up therefore pays for parsing and converting every bitmap, and each picture ends up held twice: once in the resource and once as a decoded copy. The build should instead store the pictures so that drawing one, especially the ordinary-size picture every start shows, needs no decoding and, where possible, no extra memory. The committed BMP files stay the source of truth, and what is shown must match their pixels exactly in both sizes.

Today `load` builds a path of the form ":/skin/" plus an optional "2x/" folder, the upper-cased name and a ".bmp" suffix. It checks `QPixmapCache` and, on a miss, reads the resource with a `QImageReader` fixed to the "bmp" format with auto-detection off, then turns the result into a pixmap. Fixing the format already avoids asking every image plugin, but the BMP is still parsed row by row and converted into a freshly allocated `QImage`. That is work and memory spent on data the build could have prepared ahead of time.

The plan is to have the build write each picture as a small header followed by raw RGB32 rows, under the name without a suffix. The header type and the pixel size go into a shared header, packed_picture.h, so the build side and this reader agree. A new `storedPicture` opens the `QResource`, copies the header out with `memcpy` so its alignment does not matter, and validates it. Width must be nonzero and at most 0xffff, height at most 0xffff, and the byte count must equal the header size plus `width * kPackedPixelBytes * height` exactly. Anything else returns a null image, so `load` falls through and caches nothing, as it did before when a read failed. If the resource is stored uncompressed and the pixel start is aligned for a `quint32`, I wrap the resource memory in a `QImage` that uses the given row stride. Resource data lives for the whole program, so borrowing it is fine. Otherwise I allocate an RGB32 image and copy into it. That copy relies on the image's own row length matching `rowBytes`, which probably holds because RGB32 rows are four bytes per pixel. I check `isNull` before touching `bits()`.

I could have kept BMP and only tuned the reader, but any decoder still has to allocate its output. Only a raw layout in the exact format Qt draws lets the image point into the resource. The alignment check is needed because rcc does not promise where a blob starts, and the header size decides the pixel offset. When the check fails I copy rather than fail.

Because the image is now const and may borrow memory, `QPixmap::fromImage` gets it by reference and the `<utility>` include goes. `<QImageReader>` gives way to `<QResource>` and `<cstring>`. The path reservation drops the suffix. Elsewhere, the resource generation step must produce the packed files, and the skin header comment must describe the BMPs as committed sources. The existing BMP-format test now has to read the committed files through a `PLENVO_SKIN_IMAGES` path instead of the resources.

A new test should compare `skin::picture` at scales 1 and 2 against the committed BMP converted to `Format_RGB32`. It should also check that the ordinary-size picture's `constBits` equals the resource's data plus `sizeof(PackedHeader)`, so the no-copy path is actually taken.